Reading a large list of questions can take a long time, and the user has no feedback and no way to stop it. The reader should report how far it has got and stop cleanly when the caller asks to cancel. It should then fail with a clear "lettura annullata" error. The set of supported input formats must stay the same.

LeggiLista takes a document, an Opzioni, a bank name, an optional extra argument and an output Lettura. It returns true or false and fills an error string. Right now it runs to the end with no callback, so a long import blocks with no sign of progress and no chance to cancel. I want Opzioni to carry an optional pointer to a progress interface that a UI can implement. That interface, IAvanzamento, has Avanzamento(done, total) and Annullato(). It probably belongs in a header about downloading/progress, since the other importers can share it. The reader should report progress at steady points, probably every so many characters or items, and check Annullato() right after each report. It should stop at once with the error "lettura annullata" instead of returning a partial Lettura.

The test builds a thousand-question text and a stub that cancels once the reported count reaches 2048. It asserts that the read fails with that message and that the last reported value is exactly 2048. That pins down both the reporting step and the fact that cancellation is checked right after a report. I also assert that cLettori().Formati() still lists the same formats, so the change touches no registration. When the pointer is null, the read must work as before.